The wizard dialog keeps its own abort flag next to the run driver's abort request. The flag is set in several places, including when the dialog closes, but nothing relevant reads it. Remove this dead state so the driver is the one place that abort is tracked.

Right now `abort_` gets set in three places. `StartRun` clears it. The Yes/No branch in `closeEvent` sets it to true or false. And `closeEvent` sets it to true when `step_ == kProcessingStep`, just before `ControlsToOptions`. The real abort already happens through `driver_->RequestAbort()`, and `StartRun` reads the result through `result.Status == RunStatus::Aborted`. So I believe `abort_` is written but never read in a way that matters. I'll grep the rest of the class to confirm that no observer callback or other method reads it. If something does, it needs to ask the driver instead.

I'm taking the flag out entirely instead of wiring it into the driver, because two sources of truth can drift apart. The member declaration in the header goes as well. Nothing else should change: the confirmation messages, the header label text, the `RequestAbort` call and the early `return` all stay as they are. A test should check two things. Closing during processing and answering Yes makes the run finish with `RunStatus::Aborted`. Answering No leaves the run going.